Two test helpers each carry their own private code for reading memory figures out of /proc/self/status. One returns a long, the other a double, and they parse the line differently. Both should read VmHWM and VmRSS the same way from one shared place, so their peak-memory output stays consistent.

Today this tool has its own PeakKib in its anonymous namespace. It scans /proc/self/status for a line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if no such line exists. PeakRssLoad in the other helper does the same work with a lambda, statusKb. That lambda takes any field name, matches its prefix, parses with std::atof, and returns 0.0 on a miss. So the two copies disagree on both return type and failure value. I plan to move the lambda's more general form into a shared ProcStatusKib(field) declared in ProcStatus.h. I am choosing it over PeakKib because it handles both VmRSS and VmHWM and already returns double.

In this file, before and after become doubles. The printf format changes from %ld to %.0f, which keeps the whole-KiB output. The <cstring> include goes. <fstream> stays because the input file is still opened with an ifstream. PeakKib's -1 sentinel disappears. I still need to check what ProcStatusKib returns on a miss and whether any consumer of this output checks for -1. A test should pin down that a known field parses to a positive value and a missing field gives the agreed default.